The daemon's outbox file only ever grows while it runs. Every queued delivery, every finished one and every change to the silent set is appended, and the file is cut back to what still matters only when the daemon starts. A receiver left running for weeks ends up with a large file of dead lines and a slower restart. The file should stay small during a long run, with no change to what it holds. Also, when the outbox is read back, a damaged or torn line is silently dropped. It should be reported, with the file and line number, so that lost data is visible.

Today `Outbox::open` reads the file line by line, parses each line, and skips any line that fails to parse with a bare `continue`. It pairs "pending" lines with their finishing lines by (key, receiver) and keeps the unfinished ones. It then builds a fresh text from `pending_` and `silent_`, replaces the file through `velkin_state_store::replace_file` with mode 0640, and opens it for appending into `fd_`. After that, `add` and `done` only append. Nothing shrinks the file again until the next start, so its size follows everything that happened since the last restart, not what is still pending.

I want that rewrite to be something the outbox can do at any time, so I am moving it into a private member, `compact()`, that works on `path_`. `open` calls it once at the end, and `done` calls it when it makes sense. Inside it, the new descriptor is opened before the old one is closed. `fd_` is replaced only when the open succeeds. When it is first called from `open`, `fd_` is still -1, so nothing is closed. To decide when to compact I need to know how many lines the file holds, so I am adding a `lines_` count. `compact` sets it to pending plus silent. `add` raises it by the deliveries, silent and back entries it writes. `done` raises it by one. The move constructor has to carry `lines_` across, or a moved outbox would restart its count at zero.

Compacting on every `done` would rewrite the whole file each time a delivery ends, which is quadratic over a busy run. A timer would need its own thread or hook. Instead I compact in `done` only when two things hold. First, the file has at least `kCompactAfterLines` (64) lines, so small files are left alone. Second, twice the live entries is still fewer than `lines_`, meaning less than half the file still matters. That keeps the file within about twice its live size while spreading the rewrite cost over many appends. `done` changes `pending_`, so it probably already holds `mutex_`, but I still need to check that `compact` runs under the same lock that guards `fd_` and the in-memory state.

As for failures, a failed compaction in `done` cannot be returned to the caller. It is logged through `log_repeated` with a reason, and the outbox keeps appending to the descriptor it has. In `open`, a failed compaction still makes `open` fail, as before. `lines_` is raised in `done` even when the append failed. That may overcount a little, which only brings a compaction forward, and the compaction writes from memory anyway.

For damaged lines, `open` now counts line numbers as it reads and logs a warning naming the file and the line before skipping it. A torn last line after a crash is the usual case, but damage in the middle is reported the same way. The header comment on `open` needs to say this, and the private declarations need `compact`, the constant and `lines_`.

Tests should check several things. A run of adds and dones past 64 lines leaves a file holding only live pending and silent lines, once the live share falls below half. Reopening it gives back the same pending deliveries in queue order and the same silent set. A file under the threshold is not rewritten. A corrupted middle line is skipped, with a warning that carries its line number, and the lines around it are still read.